The unwritable-store tests only cover a store path that is a plain file, or a path below a plain file. The most common real failure is missing: a folder that exists but that the game is not permitted to write into. That case should also be checked. The game should report that the high score could not be stored, exit normally, and play the same game with every hit completing. When the suite runs as root, where permissions have no effect, this case should be skipped rather than fail. Separately, parameterized test names in failure output are hard to read and should show the case's name.

Today `UnwritableStore` is parameterized over `BadStore`, which holds a name and a `below` path. Every case writes a file called "plain" into the workdir and points the store at "plain" joined with `below`. So the store is either the file itself or a folder under a file. Both fail because the path is wrong, not because of permissions. A folder that exists but cannot be written to goes a different way through the save code, probably failing on opening or renaming the temp file, and nothing checks it yet.

I plan to add a `readOnly` flag to `BadStore` rather than write a separate test. The assertions stay the same in every case: exit code 0, "high score could not be stored" on stderr, and the same hit and loop checks. So a third parameter value, "ReadOnlyFolder", is the smallest way to get them. When the flag is set, the test creates a "locked" directory and sets its permissions to owner read plus execute only. It does not create "plain". The existing cases keep passing `false` and behave as before. The baseline run into "store" is unchanged.

Root ignores directory permission bits, so the write would succeed and the expected stderr message would never appear. I skip with `GTEST_SKIP` when `geteuid()` is 0 and the case is read-only, which needs `<unistd.h>`. The file-based cases still run as root, because their failure does not depend on permissions. Leaving the locked folder without write permission could get in the way of `Workdir` cleanup. Removing entries inside a folder needs write on that folder, but this folder stays empty, and its parent is still writable. Cleanup probably still works, but `Workdir`'s teardown is worth a look.

Because `BadStore` is a plain struct with no printer of its own, gtest's default value printer would dump raw bytes in failure messages, as it already does for `Move`. I add `PrintTo` overloads that print the case name, for both `BadStore` and `Move` in the `Keys` suite, with `<ostream>` included. The test should pin down that a write-protected existing folder is reported the same way as the path errors and does not change gameplay.